Every listing in the inquiry dialog builds a fresh row store, fills it, and throws it away. Each time, the cell and text blocks it needs are requested from the system anew and handed back when the store is cleared or destroyed. Running listing after listing, such as a year of about 100,000 rows, keeps paying for that page churn. I want a cleared or destroyed store's memory to be reused by the next store on the same thread, with a bounded amount kept. A store must still read back only its own values, including after being move-assigned.

Today RowStore keeps cells in blocks of kCellBlock (4096) cells, each allocated with make_unique_for_overwrite<Cell[]>. Texts go into a vector of std::string, each reserved to at least kTextBlock (64 KiB), and a text is located by block index in the high 32 bits and offset in the low. Clear simply clears both vectors, and destruction frees everything. Every new store therefore allocates its blocks from scratch. A cursor that reads thousands of rows per listing repeats this for every query.

Keeping blocks inside one store across Clear would not help much. Each listing probably builds a new store, so the memory has to outlive the store. I'll keep a thread_local vector of spare blocks. It needs no locking, and a store filled and emptied on one thread feeds the next store on that thread. The list is capped at kMaxSpares (256) so a huge query cannot pin memory forever, and blocks past the cap are simply freed. For this to work, cell and text blocks need to be interchangeable. I'll introduce one Block type holding a std::byte array, a capacity and a used count. kBlockBytes is defined as kCellBlock * 16, with a static_assert that sizeof(Cell) is 16, so a full block holds exactly kCellBlock cells. Text blocks drop std::string because its capacity can't be handed around. StoreText memcpys into bytes + used and advances used, and TextOf builds the string_view from the raw pointer. TakeBlock reuses a spare only when the requested capacity equals kBlockBytes. Oversized text blocks, made when a single text is larger than kBlockBytes, are allocated fresh and never kept. GiveBack returns the eligible blocks and clears the vector.

The destructor and Clear both call GiveBack. The move assignment needs care. A defaulted one would overwrite m_cellBlocks and m_textBlocks and free the target's old blocks without returning them. So I'll write it to Clear first, then take the other store's members and zero its counts with std::exchange. The move constructor can stay defaulted. The moved-from vectors end up empty, so the source's destructor returns nothing twice. Self-assignment is guarded.

Reused bytes still hold whatever the previous store wrote, just as make_unique_for_overwrite gave uninitialised bytes before. Correctness depends on reading only slots below m_cellCount and text ranges we wrote. That already holds, because text offsets come from used, which starts at zero in a fresh Block. In StoreText I'll skip the memcpy for an empty text, since its data pointer may be null. MemoryUsed counts kBlockBytes per cell block plus each text block's capacity, which equals the old cell figure.

Elsewhere, the header needs the declarations of the destructor, the move operations, Block, TakeBlock, GiveBack and a CellBlock helper. Slot goes through CellBlock, which reinterprets the bytes as Cell. The class comment should say that blocks pass to the thread's next store. Allocations from new are aligned enough for a 16-byte Cell.

The test should run several rounds on one thread. Each round fills a store past one cell block (5000 rows) and across several text blocks, with a round-specific mark in the texts and round-specific reals. It then move-assigns that store over another store that already holds a row, and checks sampled rows for the current round's values only. That catches both stale bytes from reused spares and a move assignment that mishandles the target's old blocks. It should also check that MemoryUsed is at least two 64 KiB blocks.